The demo-song source, and several other sources and tests around it, does not follow the project's formatting style. Some lines run past the column limit, trailing comments on the `DemoPattern` fields are misaligned, and the long brace-initialised demo tables are packed by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any format check flags these files. The wanted outcome is that the code is laid out exactly as the project's formatter would lay it out, with no change in behaviour.

The demo code builds three patterns: Rock, Waltz and Ballad. Each carries a file name, a flag, a tempo, a bar count, drum hits, combo cells and five program numbers. `DemoMateFile` writes these into a `ProgramState`, and `DemoMateFiles` pairs each file name with its bytes. Nothing in that logic is wrong. The problem is layout only. Lines such as the `ComboPrograms` assignment, the closed-hat `push_back` loop and the `files.push_back` loop run past the column limit, which is probably 100. The trailing comments on `hits` and `cells` have an extra space that breaks alignment with the `programs` comment. The `DrumGrid` assignment breaks inside the subscript chain, where the formatter would not.

The cause is hand editing without running the formatter. I want the files to match its output exactly, so I will run the formatter over them rather than adjust each spot by hand. Hand fixes would leave the next run to disagree with me anyway. The formatter's output is reproducible, so later real changes show up as clean hunks.

The formatter handles the aggregate initialisers in `DemoPatterns` in its own way, and I will accept that. When a pattern's braced initialiser does not fit on one line, it puts each member on its own line: "Rock.TMT", false, 112, 2, and so on. The Ballad hit list no longer fits packed, so each hit goes one per line, while the shorter cell lists stay on one line. The result is taller than the hand layout but consistent. I will not add trailing commas or turn formatting off to keep the old packing; that would only fight the tool. In the `DrumGrid` statement the formatter prefers to break before `.DrumGrid` and before `velocity`. That looks odd, but it is what the style produces. I could bring in a local reference to the grid row to make it read better, but that is a code change, and I want this pass to be layout-only.

The same need applies to the files that change together with this one. In the orchestra form, the long `QRect`, `Box` and `MakeSlider` calls get rewrapped. In the combo composer, the includes are re-sorted so `combo/combo_step.h` sits in alphabetical order, and the `std::clamp` call is rewrapped. In the UI helpers, a doubled blank line goes and a `connect` call is wrapped. In `TuneMate`, a one-line override is expanded. Several tests get the same treatment for their long lambdas, `QCOMPARE` calls and brace lists. Moving the `combo/combo_step.h` include is the one spot where order could in principle matter. It probably does not, since each header should be self-contained, but a build will confirm it.

The edge cases here are all about keeping behaviour unchanged. In every pattern the order of the aggregate members must stay exactly the same, because a shifted field would quietly swap the tempo and the bar count, or the flag. Reformatting never reorders the tokens of a statement, so I only need to check that I do not touch anything by hand.

For tests, the existing suites should pass unchanged; the program wiring and orchestra form tests are among the files being reformatted. The demo file bytes produced by `DemoMateFiles` should come out identical, since only whitespace changes. Beyond that, the thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards.